Several lines in the capture editor sources run past the project's column limit and do not match the formatter's output: long signatures, a long early-return condition, a long JSON object construction, and others. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later edits don't carry formatting noise.

In this file, loadCapture's signature, the single-line guard in applyStandingRule, and the json::Value::object call that builds naturalSize in editorStateJson each overflow the line limit. Elsewhere there are similar problems: a same-line if/else in toggleCapture, one-line switch cases in pressKey, trailing comments aligned by hand in DragState, and an include order with QPointer split off from QCoroTimer. I will break each long line at the formatter's preferred points: parameters continue under the opening parenthesis, the return statement goes on its own line after the condition, and the object's initializer list moves to its own line after the call's opening parenthesis. I will not change any logic, names, or string literals.

I am applying the formatter's output rather than shortening names by hand or rewriting conditions, because that keeps future formatter runs from producing changes. The header declaration of loadCapture has to be wrapped the same way as its definition. Expected strings in the tests also need wrapping without any edit to their contents. Nothing new needs testing. The existing tests, including the exact JSON string check, should pass unchanged, and that confirms the output is the same.